Trace messages from the config data providers say what happened but not where. A line such as "Data type 10014 skipped deserialization…" does not show which class or which source line wrote it. Each trace entry should carry its emitting class and line, so logs can be traced back to the code.

Today the serialize test only checks that the trace holds the bare message text, "Data type 10014 skipped deserialization. UID type 0x8000 instance 1 Device Descriptor \"\"". The trace output is changing so that each entry carries the name of the class that wrote it, followed by a '|', and a source line number that closes with "] " just before the message. The tests should pin that down. For ConfigDataProvider I check for "ConfigDataProvider|" and for "317] " placed right before the message. The same goes for the two DynamicConfigDataProvider "partition … corrupt" checks, at lines 89 and 121.

Matching the exact line number ties the test to where the trace call sits in the source. Any edit that adds or removes lines above it will break the test. I accept that, because checking the number is the only way to show the location is real and not a placeholder. The class-name check is loose. "ConfigDataProvider|" is also a substring of "DynamicConfigDataProvider|", so in a shared trace it cannot tell the two apart. The line-number check is what ties the message to this call site.